When another program holds the settings database for a long time, opening it either makes the user wait or fails. That failure can also push the user's good file aside as if it were unusable. Opening beside a busy holder should return promptly and keep the file. The tables should be set up later, once the file is free.

The constructor sets a 1000 ms busy timeout and then runs CreateBuiltInTables. Statements retry busy errors kStepAttempts times, and each try waits out the timeout. So with a long-held lock the constructor either blocks for many seconds or throws a busy EDatabaseError. The recovery path might then treat that error as a broken file. Raising the timeout only makes the wait longer. What I want is one quick try at opening. I set the attempts to 1 around the schema statement. If the error is busy or locked according to IsBusyError, I note FSchemaPending instead of throwing. Any other error still throws. Afterwards I restore kStepAttempts.

CheckConnected then creates the tables on first use and clears the flag, so it stops being const. On that call the full retries apply, and it can still throw busy if the file is still held. The header needs the flag and a SchemaPending accessor. The opening check should skip QuickCheck while the schema is pending. Tests should open beside a held write lock and confirm that the constructor returns quickly and the file is not moved aside. They should also confirm that the first access after release creates the tables.